Two X11 test suites, the edit window tests and the LV2 UI tests, each start their own Xvfb server with nearly the same hand-written code. They differ in small ways: where Xvfb's stderr goes, and whether the server dies with a crashed test. Each also carries its own copy of the polling wait. Fixes to how a test display is found, started and stopped have to be made twice and drift apart. I want one shared way for tests to get a private virtual X display, and one shared bounded wait. Every suite that needs a display should behave the same. It should still skip when Xvfb is missing.

Right now `EditWindowTest::SetUp` checks for /usr/bin/Xvfb and picks a display number as 100 plus `getpid() % 800`. It launches Xvfb through the file's `Spawn`, with stderr going to a scratch file. It waits for /tmp/.X11-unix/X<n> to appear, sets DISPLAY, and polls `XOpenDisplay` until it succeeds. `TearDown` closes the display and sends the server SIGTERM. The LV2 UI test repeats all of this with a base of 900. It forks and execs by hand, sends stderr to /dev/null, and sets `PR_SET_PDEATHSIG` so the server cannot outlive a crashed test. Both files define the same `WaitFor`, which tries 3000 times with a 10 ms sleep. The edit test probably lacks the death-signal guard, though that depends on how `Spawn` is written. If so, a crash there can leave an Xvfb running. The choice of display number is also weak. Two processes whose pids match modulo 800 pick the same number. The socket check would then succeed against someone else's server.

I'll move this into one support type in tests/support, `testing::VirtualDisplay`. It offers a static `Available()`, a `Start(base)` that takes each suite's current base, and `display()` for the open connection. `WaitFor` moves into the `testing` namespace next to it. A shared fixture base class would also remove the duplication, but it would tie unrelated suites to one hierarchy. A member object composes with whatever each fixture already holds. Keeping the base argument keeps the two suites in separate number ranges, as they are now.

Ownership changes with this. The member `x_` owns the connection and the server, so both fixtures drop `server_`, `display_name_`, and the close-and-kill code in `TearDown`. `display_` stays as a plain borrowed pointer. Order matters in the edit fixture. `TearDown` still kills and reaps the editor, and that happens before members are destroyed, so the editor is gone before `x_` closes the display and stops Xvfb. `Spawn` stays for launching the editor. The test's own `XSetErrorHandler` call stays in `SetUp`. The helper still has to set DISPLAY, wait for the socket, and guard against an orphaned server, as the LV2 version does. Ideally it also checks that the socket is not already taken.

For tests, both suites should still skip cleanly without Xvfb and pass unchanged with it. Running the two binaries side by side should not collide. After a run, no Xvfb should be left behind.